When an item's address is opened (for example "用IE打开宝贝链接") and no browser or launcher takes it, nothing happens and the user gets no feedback. They should be told in a message box over the main window that no program was found to open the address.

Today the desktop test fixture installs a shell opener that only records each URL in opened_ and returns nothing. This matches the surface's current void opener, whose default calls QDesktopServices::openUrl and ignores whether it succeeded. I am making the surface's opener report whether a program took the address, so it can show a message when none did. The fixture's lambda therefore has to return a bool. I want tests to be able to pretend that nothing opens the address, so the lambda returns a member, opener_works_, instead of a constant. Because it captures this and reads the member at call time, a test can flip the flag after start_app() and the change still takes effect.

The default stays true, so existing tests that check opened_ still see a working opener and no extra message boxes. The surface side still needs wiring: the caller of shell_opener_ must check the result and show the box. The new test should pin down several things. The address is still passed to the opener exactly once. Exactly one message appears, titled "提示". Its text is "没有找到可以打开它的程序：" followed by the URL. Its parent is the main window.